When the NovaScope Install directory is refused during setup, the user only sees "Is not a valid directory!". The message never says whether the field is empty or names a folder that does not exist, and it does not show which folder was checked. Worse, a refused save still writes some settings, such as the port, the filter times and the website. The wanted outcome is a message that explains the problem, names the folder and tells the user how to fix it, shown with an error icon. A refused save should store nothing.

Right now the LST build test expects the bare "Is not a valid directory!" text both for a missing folder and for an empty one. The controller saves trade settings first and checks the directory after that, so Website, Port and the filter times are already written by the time the directory is refused. I am moving every check ahead of the first write. One helper trims m_strDirectory and refuses it with its own message in three cases: when it is empty, when it is not a full path, and when it names no existing directory. Every refusal uses kSetupMbIconError | kSetupMbSystemModal. The empty and missing cases get separate texts, kEmptyDirectoryText and MissingDirectoryText(directory). The missing-folder text repeats the trimmed folder back to the user.

In this test I am updating the cases. A path padded with a space and a tab has to report the trimmed path, and an input of only whitespace has to count as empty. The test should check the exact text, the caption and the icon flags. It should also confirm that kValueWebsite is never stored, so the LST job and Save/Quit really do refuse before writing anything.